When a second start finds the first program still holding its name but stopped or hung, it treats the request as delivered and quietly exits. The user sees nothing happen. A start should tell apart a holder that answers from one that stays silent, so the user can be told. The reader's tests for second starts must keep passing under that stricter meaning.

Today the reader fixture's StartAgain returns the bool from SendRestoreRequest, which only says whether some listener was reached. Elsewhere, the restore exchange is gaining a reply: the holder echoes the request bytes before restoring its window. SendRestoreRequest then returns a three-way answer (answered, unheard, silent) instead of a bool. So this helper has to change with it. Only an answer from the holder counts as a successful second start. A silent holder no longer does.

I want StartAgain to keep its bool signature so the tests that call it stay as they are. It should mean "answered". I won't call SendRestoreRequest directly here. The listener under test runs in this test's own process, probably on the same thread, so a blocking wait for its reply could starve it. That is why I go through the shared kovtest::StartAgainUnder fixture with SingleInstanceName and the temp folder path, which the other test files also use. What the tests should pin down is that a second start reaching a live reader reports Answered, not just a connection.